The C++ sources, tests and tools don't follow one layout. Some open braces sit on the same line as `namespace` and classes, and others on their own line. Pointer and reference markers attach to the type in some places (`const std::string&`) and to the name in others. Short functions are squeezed onto a single line, and long calls run past the width the rest of the code keeps to. We want every file in one consistent, formatter-enforced style so that diffs stay about behaviour and not whitespace. Behaviour must not change.

This test file has the problems found across the codebase. The anonymous namespace opens with its brace on the same line. Parameters are written `const std::string& name` and `const bytes& content`. The cast is spelled `const char*`. `report_progress` is a one-liner with its body inline. The closing comment is `}  // namespace` with two spaces. Two `EXPECT_EXIT` calls on `load_normal_map_texture` run longer than the width the other files are being wrapped to. The sibling GL test, the synth render tool, the mp3 writer test and the texture loader all have the same mix, so I'm treating this as a project-wide reformat to one configuration, not hand-edits here.

The layout I'm applying is the one the formatter produces. Namespace and class braces go on their own line. Access specifiers are indented two spaces. `*` and `&` attach to the name. Short functions are expanded into full bodies. There is a single space before trailing comments. Lines are wrapped with continuation arguments aligned under the opening parenthesis. I considered reflowing only the over-long lines, but that leaves the brace and pointer style inconsistent and invites the same churn later. Applying the tool to every file at once, with its configuration checked in, keeps the style stable. Where a statement fits the limit, such as the `.write(...)` call in this file's `write_file`, the tool leaves it on one line even though the same call is wrapped in the GL test's deeper-indented copy. That is expected and not something to adjust by hand.

The risk is accidental semantic edits, so I'll check that only whitespace and line breaks move. The regex strings in the `EXPECT_EXIT` matchers, such as "Jpg !: .*junk\\.jpg", must stay byte-identical when wrapped onto a continuation line. The existing death tests and GL tests are the check: they should pass unchanged, with exit code 0 and the same captions.